Encoding a C-contiguous numpy array whose dtype is a date or time type, or a variable-width string type, currently goes through the fast direct path and encodes raw memory. For variable-width strings that memory holds pointers, not data. Such arrays should instead be handled like other unsupported buffers, refused cleanly rather than encoded as meaningless bytes.

Right now describe_directly takes any C-contiguous array of exact type PyArray_Type and encodes its bytes where they lie. The only dtypes it turns away are NPY_OBJECT and NPY_VOID. That blacklist is too permissive. Datetime and timedelta arrays slip through, and so do variable-width string arrays. The string case is the serious one, because their storage holds pointers and encoding it produces garbage. I don't try to list every bad type number. Instead I turn the test around into an allowlist: only PyTypeNum_ISBOOL or PyTypeNum_ISNUMBER go direct. Any dtype added to numpy later then falls back by default instead of being encoded by accident.

Everything else returns an empty object and takes the general route. From the comment, that route builds a memoryview, and the memoryview refuses dtypes that have no buffer form. I should still confirm that refusal surfaces as a clear error. Fixed-width bytes and unicode arrays are also pushed onto the general path now. Their flattened buffers probably still encode, just more slowly, and that is worth checking. Tests should confirm three things. Bool, integer, float and complex arrays still take the direct path and give the same output. A datetime64 array behaves the same with and without direct_. A variable-width string array is refused rather than encoded.